When a message handler in the main dialog throws a C++ exception, nothing catches it before it reaches the Windows dialog procedure, and the program can crash or end. Instead, the error text should appear in a message box, and the application should keep running.

Right now the static dialog procedure takes the MainWindow pointer from the creation parameters or from DWLP_USER. It returns self->Handle(msg, wp, lp), or FALSE when there is no instance yet. Any std::exception thrown inside Handle goes straight up through a callback that Windows calls. C++ exceptions should not cross that boundary, so the likely result is a crash. I want to catch the exception at that one entry point so each handler does not need its own try block. The failing handler stops, I show e.what() through the existing box_ with kAppTitle and an OK button with an error icon, and the dialog keeps going.

For the return value after a failure I return TRUE, meaning the message counts as handled. WM_COPYDATA is special because the sender reads DWLP_MSGRESULT, so I set that to 0 to report failure rather than leave an old value there. I also need to include <exception>. A test should throw from a handler and check that the error box appears, the window stays alive, and a WM_COPYDATA sender sees 0.